Saving an object over its existing file is risky today. The save writes straight over the target and, if it fails partway, deletes it, so a failed save can destroy what may be the user's only copy. The remembered file is also compared by its text, so a relative path, the other slash or a short name for the same file counts as a different file: the library can delete the file it has just saved. A failed save should leave the old file untouched, and any two spellings of one file should be treated as one file.

Today `HostObject::save` calls `StgCreateDocfile` on the caller's path with `STGM_CREATE`. That truncates any existing file before a single byte of the object is written. If writing the kind stream or the item storage then fails, the error path calls `DeleteFileW` on that same path. The old document is gone, and so is the partial one. `remember` makes it worse: it compares `remembered_` and the new path with `lstrcmpiA`. Two paths to one file, such as "doc.ole" and "C:\work\doc.ole", or "/" against "\", look different. The "previous" file is then deleted, and it is the file just written. `remembered_` also keeps the path as given, so a relative path can point at another file once the current folder changes.

For the save, I write into a new file and only put it in place once it is complete. The new file has to be in the target's own folder. A file under the system temp folder may sit on another volume, and then `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` cannot move it at all, so the save would fail every time. So I take the folder from `GetFullPathNameW` and let `GetTempFileNameW` create a uniquely named empty file there. If that folder cannot take a file, the save fails before touching anything. `StgCreateDocfile` with `STGM_CREATE` then reuses that empty file. Once the storages are released, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps it in. Any failure, including a failed move, deletes only the temporary file. For that reason I drop the early return after `StgCreateDocfile`: `GetTempFileNameW` has already created the file, and it must be cleaned up on that path too, so the `SUCCEEDED(hr)` check goes into the chain instead.

For comparing files, the most reliable test is identity. I open each path with no access rights, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so that even a directory opens. Then I compare volume serial number and file index from `GetFileInformationByHandle`. That handles relative against absolute, separators, short names and case all at once. When either file cannot be opened, for instance because the remembered file was removed outside the library, I fall back to comparing normalized text. That means `GetFullPathNameA` and then `GetLongPathNameA`, compared without regard to case. If either call fails or exceeds `MAX_PATH`, it keeps the best form it has. `remember` then stores the full form, so later changes of the current folder do not change which file it means.

On edge cases: `remember` runs only after a successful move, so the new path always exists when `sameFile` checks it. The fallback matters mostly for a vanished old file. Paths longer than `MAX_PATH` fail `fileBeside` and so fail the save rather than risk the old behaviour. On success `remember` still receives the caller's `path`, and it normalizes that itself.

Other things that need changing: the header comment's rules. It should say that remembered files are compared as files, that a save replaces the target only when complete, and that a failed save neither deletes nor replaces anything. For testing, the test object needs a way to fail partway: when its text is "refuse to save", `Save` writes everything and then returns `STG_E_WRITEFAULT`.

The tests should pin down three things. First, a failing save over an existing file returns 0, the old file is still there with its old contents and loads, and no stray temporary file is left in the folder. Second, saving a loaded object to its own file under another spelling (relative, forward slashes, different case) keeps the file rather than deleting it. Third, remembering a truly different file still deletes the previous one, and destroy still deletes the remembered file after the current folder has changed.